A search filter that is a single prefix comparison (= or <>) of a string field against a constant gets a fast path. Today that path is written out twice. Program::Passes has one copy. The filter list has another, which it builds by reaching into the compiled instruction for its matcher, field and relation. The two copies must stay in step by hand, and the filter list has to know how instructions are laid out. The wanted outcome is one definition of how such a filter is answered: a null field fails, and otherwise the result is the prefix match compared with the requested equality. Both the program and the filter list should use it, and behaviour should stay unchanged.

Right now the compiler sets a prefixOnly_ flag when the program is exactly one kCmpStringPrefix instruction. SolePrefixTest hands back that raw Instruction. Program::Passes then checks the null flag, calls the matcher's Equal on the field's value pointer, and compares the result with relation == kEqual. FilterList::AddExpression copies the matcher pointer, the field id and an equality bool out of the same instruction into three loose Entry members, and Accepts repeats the null check and the Equal test. These are the same rule twice, and the filter list has to understand Instruction's operand layout to use it.

I'll put the three facts in one small value type in the program header, holding the matcher, the field id and the equal flag. It gets a Passes(table, record) method that holds the rule once. The compiler fills it in at the point where it currently sets prefixOnly_. A non-null matcher then acts as the "is a prefix test" marker, so the separate flag goes away. SolePrefixTest returns a pointer to this value, or null. The filter list copies it by value into its Entry, which replaces the three fields, and calls Passes. I pick a plain copyable struct over continuing to expose the Instruction because the filter list only needs those three facts. Its matcher pointer still borrows from the instruction's owned prefix, so the Program has to outlive the entry. That holds already, because the entry owns the program. Passes needs DSBASE's full definition, so the header includes the table header instead of forward-declaring DSBASE, and it includes the prefix matcher header too.

Null handling has to stay as it is. A null field fails under both = and <>, and in the filter list that makes Accepts return false. Tests should cover =, <>, and a null field under each relation, through both a standalone Program and a FilterList. They should also confirm that a compound expression still runs the general loop.